If a parameter changes from another thread, such as host automation, while the reverb's editor panel is being built, the panel can show a stale value until that control is next touched. The panel should catch up at its next idle, so the open window never keeps an out-of-date value.

Right now, ReverbEditor::open calls build(), which reads every control's value. Only after that does it zero changedElsewhere, record windowThread and set panelOpen. A change can arrive from another thread during build(). That change either finds panelOpen false or has its mark wiped by the reset, so the next idle has nothing to redraw. The comment "every value was just read afresh" is not true in that window.

I am moving those three assignments ahead of build(). Any change during construction then leaves its mark, and the next idle shows it. The cost is at worst a redundant refresh of a value build() already read, which does no harm. On a failed build, open() still calls close() and returns 0. I need to confirm that close() clears panelOpen, so a half-built panel is never treated as open. A test should change a parameter from another thread while build() runs and check that the control shows it after idle.